When a breach record holds a 违约开始 or 违约结束 text that is not a valid date (a note like "二月底", or an impossible day like "2024-02-30"), the breach form shows an empty box for it. The stored text is hidden from the user, and saving can quietly drop it. Other forms already show such a text as it is stored and refuse the save until a real date is entered. The breach start and end dates should do the same, so that the record is always shown whole and nothing is lost without the user seeing it.

Today Tfrmhtwy_add::showFields fills DTStart and DTEnd by parsing wyksrq and wyjsrq with QDate::fromString in DateEdit::Format and passing the result to setDate. For a text that is no date, the parse gives an invalid QDate, and the box probably ends up empty. The user sees a breach whose start or end looks unset, while the table holds something else. A save from that state might write the empty value back over the stored note. The other date fields already go through ShowStoredDate. It puts the stored text into the box unchanged, so the validation on save names the bad text and refuses it. The breach start and end dates are the ones left behind.

The obvious fix is to call ShowStoredDate for both fields too, and not add a second copy of the same logic in the breach form. The catch is the signature: ShowStoredDate takes a DatePicker*, but DTStart and DTEnd are used with DateEdit's own API here. I will widen the parameter to DateEdit* and forward-declare DateEdit in the header beside DatePicker. The body only calls setText, which the DateEdit side should offer. That DatePicker derives from DateEdit is probably true, since the existing callers pass pickers, but I still need to check that every current caller compiles against the wider type. I should also make sure the header comment still reads true: a text that is no date stays as stored, and the box refuses the save until a date is entered.

These two fields differ from the others in one way that matters for the test. A breach may lack a start or end date, so an empty box is presumably accepted on save. The existing unreadableStoredDate rows blank the date column and expect an empty box plus a refusal quoting “”. That cannot work for wyksrq or wyjsrq, because an empty value is legitimate there. So the test needs a per-row stored text. It stays empty for the required dates, as now, and is a real non-date for the optional ones. I will add a stored column to the data and build the update from it, so the setup writes that text into the date column.

For the new rows I want two distinct kinds of bad input. "二月底" is free text that cannot parse at all. "2024-02-30" matches yyyy-mm-dd in form but names no real day. The second one guards against any check that only looks at the pattern. Both rows run against tab 3 with Edtbz/bz as the untouched field, like the other breach row.

The test should then pin down several things. After moving from the first record with Btnnext, no message box appears. The picker's text equals the stored text exactly. The remark and Edtxgr still show what was stored. Clicking BtnSave gives a warning whose text is the label followed by “stored”不是有效的日期，请按“yyyy-mm-dd”输入！, so the message is built with the stored text, not a literal empty pair of quotes. Focus goes back to the date control, and the row read before and after the refused save is unchanged. For the existing rows, stored is empty, and the comparisons reduce to what they checked before. The opening comment changes from "date box empty" to "date as stored".

While I am in this test file, clang-format also wants the comment alignment fixed in formKeepsItsRecordUnderAReload_data and the long fill call in formKeepsItsRecordUnderAReload wrapped. That is whitespace only, and I will let it ride along.